In the held-budget test, two sources, "texts of objects deleted between two ticks" and "marks of objects deleted", each carry their own copy of the same three-packet round. The round places an item at the player's feet, sends one packet about that item, and then deletes it. The two copies differ only in the first item id and in the middle packet. The duplication makes it hard to see what each source really tests, and the copies can drift apart. The sources should state only what differs, and the behaviour of the test should stay exactly as it is.

Today each of the two lambdas works out the item as a base id plus i / 3. Then it branches on i % 3. At 0 it builds the 0x1A packet with 0x0EED, kX, kY and a zero byte. At 1 it sends its own packet, either longestSpeech(0x1C, item, 0) or Pkt(0xC4).u32(item).u8(1). Otherwise it builds Pkt(0x1D).u32(item). The bases are 0x40020000 and 0x40030000, and the repeat counts are 600 and 3 * 40000. Nothing else differs between the two.

I'll pull the round out into a free helper next to pooledBytes. It takes the packet index, the first item id and a callback that builds the middle packet. I'm using a plain function pointer for the callback and not a std::function like the one on Source, because both callbacks are captureless lambdas and convert to a pointer directly. That way there is no allocation or type erasure in a loop that runs over a hundred thousand times. The helper gets a doc comment describing the round, so the sources read as data. The repeat counts stay beside each source, unchanged.

The subtle point is that the output must match byte for byte. The item index must still be firstItem + i / 3, and the branch order must stay 0 to make, 1 to tell, 2 to delete. A mistake here would show up as leaked objects or the wrong held bytes, so the existing HeldBudget test pins it down as long as it still passes with the same limits. Each packet should be built only on its own branch. Tidying the include order in the other file is a separate piece of cleanup, not part of this refactor.